The Windows program test that checks a `--screenshot` start compares the saved PNG with an offscreen render of the editor, and it does all of that inline. Other program tests, probably on other platforms, need the same check. The size check, the render-and-compare with its tolerance and the opaque-alpha check should live in one shared place, so each platform's test asks for the same thing in one call.

Right now the test reads the PNG with `orveltest::ReadPng`. It asserts a size of 624×496 times the scale. It then creates a plugin instance and renders it with `orveltest::OffscreenEditor` at that scale, and forces the expected image's alpha to 255. It compares the two with `orveltest::Compare`, requires `FractionBeyondMaxStep` to be within `kMaxFraction`, and asserts that every alpha byte in the saved image is 255. The comment about the idle timer and the renderers rounding a level apart explains why the comparison has a tolerance rather than requiring exact equality. None of this is specific to Windows, so I'm moving it into a shared helper, `orveltest::ExpectTheEditorAt(shot, scale)`, declared in a new `ProgramScreenshot.h`.

Once the helper exists, this file no longer needs `<memory>`, `ImageCompare.h` or `OffscreenEditor.h`. The helper has to report the scale in its failure messages, because the caller loops over scales. Its fatal ASSERTs only return from the helper, not from the test. I also need to check that `CreatePluginInstance` and the plugin type can be reached from the helper's translation unit. The test should still pin down the exact pixel size, a near-match with the rendered editor, and full opacity. This goes alongside a similar cleanup: the duplicated try/catch in both program loops' `Guard` becomes a shared `RunOrQuit`, and the loops' `Fail` methods are dropped.